The command-line loader only reacts to SIGINT and SIGTERM as a polite stop. A SIGHUP from a closed terminal, a SIGQUIT, or SIGUSR1/SIGUSR2 from a supervisor kills it in mid-frame. A closed output pipe has the same effect. These signals should stop a load cleanly too. The exit status should be 128 plus the signal number, and the message should name the signal that stopped it.

Today installStopHandlers registers the handler through sigaction, with SA_RESTART, for SIGINT and SIGTERM only. Every other terminating signal keeps its default action, so the process can die with a frame half written. SIGPIPE also keeps its default, so writing to a closed stdout pipe ends the run outright. The caller turns the caught number into text with a hard-coded ternary: SIGTERM or else SIGINT. That ternary would mislabel any new signal. I'll keep one constexpr table of number and name pairs. Installation loops over it, and a new stopSignalName() looks up the caught number in the same table, returning an empty string if the number isn't there. The caller then formats "stopped by %1" with no switch and no reason to include csignal. I set SIGPIPE to SIG_IGN rather than treat it as a stop, so writes to a closed pipe fail with EPIPE and the load still finishes. stopExitStatus stays 128 plus stopSignal(). I drop its comment, because it listed only two signals.

Tests should pin the status per signal, for example 129 after SIGHUP, 130 after SIGINT and 138 after SIGUSR1, each with the device having seen data last. They should also check that a load finishes when its output pipe is closed early.